The ReaderPlatform and LaunchPlatform callback tables are filled in by position, in both the real platform code and the test fakes. That makes it easy to swap two callbacks of the same type without noticing. Every initialization should name each field it sets, so mistakes are visible and caught.

FakePlatform builds a ReaderPlatform as a brace list of ten values: user, peek, read, closePipe, escapePressed, pumpMessages, sleep, terminate, print and toWide. Nothing ties a value to its slot except position. Several of these are probably void(void*)-style callbacks, such as closePipe, pumpMessages and terminate. If the struct's member order changes, or two of these get transposed, the code still compiles and the tests quietly wire the wrong fake. The production kReader and kLaunch tables, and the launch test's fake table, have the same weakness.

I'm switching all four initializations to designated initializers. I'm not adding a constructor or using member-by-member assignment, because designators keep aggregate initialization and also make the compiler reject out-of-order or misspelled names. That depends on C++20 designated-initializer support, which the build probably already enables; I still need to check that. The designators must follow declaration order exactly. Behaviour stays the same, so the existing reader and launch tests should pass unchanged.